The consult window frame is rigid. It runs exactly one SELECT and hand-fills the grid. It decides that a consult "found something" only by whether data rows exist. It prints every grid row the same way, with a fixed page margin. As a result, several kinds of screens cannot be expressed without duplicating the frame. These include consults built from several sections, windows that show fixed rows even for an empty result, and reports that need page breaks, special lines, closing lines, a title with an aligned suffix, or a pre-print check. Most simple windows also repeat the same column-driven grid and report code. The frame should support all of these while keeping today's behaviour as the default.

Right now JanelaConsulta::consulta opens a single recordset from m_consulta->principal(inst) and hands it to preenche. It then enables printing and export when saida.linhasDados() is positive. Otherwise it writes the "no movement" row. montaGrade and preenche are pure virtuals, so every window writes its own grid and report-line logic, even when that logic is just "one row per record by a column layout." imprime asks for the header and per-row lines, then breaks every row with m_opcoes.margemPagina. It has no hook for page starts, rows the window prints itself, trailing lines, or a title suffix.

For sections, I give ConsultaSql a secoes(inst) list that defaults to just principal(inst), so existing consults are unchanged. The frame loops over the list. Section 0 goes to preenche, and later ones go to a new preencheSecao virtual that by default forwards to preenche. I prefer this to overriding consulta in each window, because the error handling, the cut by capacity and concluiGrade stay in one place.

The "found" test moves into a virtual encontrou that by default keeps the linhasDados() > 0 rule. There is a subtlety for a window that shows fixed rows on an empty result. If encontrou says no but rows already exist, I must not append the "sem movimento" row under them. So that branch now runs only when linhasDados() is also zero. When encontrou is false and rows exist, the grid stays as the window left it and the print buttons stay off.

To remove the boilerplate, I add a colunas(inst) hook that returns a TabelaColunas pointer, or nullptr. montaGrade and preenche become ordinary virtuals whose defaults delegate to the table. The defaults do nothing when there is no table. linhasRelatorio and a titulosColunasRelatorio helper also come from the table. Windows that still override everything keep working.

For printing, imprime first calls checaImpressao and returns early if it refuses. Then it calls iniciaRelatorio and reads the margin once through margemPagina, whose default is m_opcoes.margemPagina. Per row, novaPaginaAntes can ask for a page start; I pass std::max(pagina, 0) to iniciaPagina, so any negative value asks for a new page with argument 0. imprimeLinha lets a window print a row itself and skip the default break and lines. After the rows, linhasFinais are each printed after a break with the same margin, before the cut notice. The title is computed once outside the header lambda. When sufixoTitulo is non-empty, it is combined by TituloComSufixo, which pads the title to column minus one with leftJustified. That never truncates, and max(0, ...) guards a column of 0 or less. The local lambda is renamed imprimeLinhaImpressa so it doesn't clash with the new virtual.

The header needs declarations for all of these hooks, plus forward declarations of Relatorio and TabelaColunas, and the source file needs the new include for ColunasConsulta. The Banda test fixture probably needs faixa.padroes() and a ScriptedMessages guard if defaults now surface messages. Tests should pin down the following. A single-section consult behaves as before. Multiple sections route index 0 to preenche and others to preencheSecao. encontrou false with existing rows adds no "sem movimento" row and leaves printing off. TituloComSufixo pads to the right column and doesn't cut a long title. A failing checaImpressao prints nothing.